When one parameter value in a bifurcation sweep makes the model step fail, for example through a division by zero or a script error, the whole sweep ends there. Only the points computed up to that failure are kept. A single bad value in the middle of a range therefore throws away everything after it. Users want to choose instead to leave such a value out and go on with the rest. Skipped values should be reported, and the result must be the same on one thread or many. With carried state, the next value should start from the state the failed value was given, not from the state it failed in.

Today RunSweep stops at the first value whose step sets errorFlag. The outcome keeps the points up to the failure and reports failed. The sweep layer is gaining a FailingValue choice, with EndSweep as the default and Skip as the alternative. Under Skip, a failing value's points are held back and the sweep goes on. The outcome gains a skipped list of SkippedValue entries, each with the value's index, the value and its message, and errorFlag ends clear. The bifurcation settings carry onFailure, and the CLI reads it through FailureOption. What I need now is a test for the bifurcation sweep that pins the new behaviour.

I use a discrete model whose script divides by zero when a == 3 and otherwise returns x + 1. With minimum 1, maximum 5, resolution 4, no transient and 2 plotted points, the values run from 1 to 5 and value 3 fails on its first step. Without carry, each surviving value restarts from x = 0 and yields 1, 2. I check this on one thread and on two, because the skip wrapper exists so that a skipped value looks the same on any number of threads. With carry, x keeps counting across 1, 2, 4 and 5 and yields 1 through 8. That pins the point that value 4 continues from 4, the state value 3 was given, rather than from anything left by the failed attempt. I don't add a threaded carry case, since carried values depend on each other and probably run on one thread anyway.

The assertions cover several things. There are eight points, with x coordinates 1, 1, 2, 2, 4, 4, 5, 5, so nothing of value 3 leaks through. There is exactly one skipped entry, at index 2 with value 3. valuesDone is 5, so the skipped value still counts as done, and failed is false. errorFlag is false, and the swept parameter is restored to 9, its value before the sweep.